File names that are not valid UTF-8 break our Danish error messages. The displayed name comes from the path's UTF-8 form, which probably throws or yields broken text for such bytes. Any byte that is not UTF-8 should show as U+FFFD, and the real file must still be used by its bytes. Two write failures are also misreported. Writing to a FIFO that nobody reads says "not a regular file". A closed pipe gets no specific reason. Both should get accurate Danish wording.

Today DisplayName builds its text from path.u8string(). For a name holding a byte like 0xFF, that conversion from the native encoding is the weak spot: it probably throws or produces invalid UTF-8 that later becomes a QString. I want the name treated as raw bytes via path.string(). I walk through them, copy every ASCII byte and every complete valid UTF-8 sequence as is, and put U+FFFD in place of each stray byte. The name itself is never changed, only its display. I pick the sequence length from the lead byte (2, 3 or 4) and let the existing IsUtf8 judge that slice. A sequence cut off at the end of the string is caught by the bounds check and becomes U+FFFD one byte at a time. Lone continuation bytes and leads of 0xF8 and up should fail IsUtf8 and be replaced too, which is worth confirming.

ENXIO currently always maps to kNotRegularFileReason. When writing, though, it is also what a FIFO with no reader gives, so it should say nobody reads it, while Read keeps the old text. EPIPE, when the receiver has hung up, needs its own reason instead of falling through to the default.

The rest of the chain must keep bytes too. The open dialog has to resolve the U+FFFD name it lists back to the real file, and dropped URLs should keep their percent-decoded bytes. Tests should cover reading such a file and saving one, and check that the file on disk has the original bytes rather than EF BF BD.